When a customer asks for almost nothing, the matching window lists every listing that fits, often thousands of rows. That is slow and of little use, since nobody reads past the first few hundred. Instead, only the best 500 should be listed, in the rules' order (highest score first, then by archive number). A line should say how many more fit but are not listed. The order must stay correct when the customer names wanted facilities. Separately, a pair that misses far beyond a near miss, such as a listing with no area and a price 317 % over budget, should not be offered at all.

Today the test for a broad search asks `listingsFor` without personal columns. It then checks that the number of rows equals the count of valid 出售 listings in the database, that each archive number appears once, and, through `checkBestFirst`, that rows come best first. So the current behaviour is to return everything. The candidate statement only drops pairs that miss both area and price, so a pair missing one of them still comes back as a near miss however far off it is. That is why something like L09 against C01 can show up.

I want the result capped at a fixed number of rows, with a count of the rest that the window can show in a line. The cut has to follow the rules' order: score, then archive number. The score comes from the rules, not from plain columns, and wanted facilities move it, so a plain row limit in SQL on some column order would probably cut the wrong rows. Instead I rank in the rules' order and keep the top rows. I also keep the candidate filter tight, so that area and price are each at most a near miss away. That shrinks what gets scored and drops pairs like L09.

In the test I build the expected order independently. I read every row of 房屋信息 through `listingFrom`, run `judge` against the open customer, keep those shown, and sort by negated score and then archive. More than 2000 must fit, otherwise the cap would not be tested. I then check that the number of rows equals the cap, that the remainder count equals the total fitting minus the cap, and that each listed row's archive and score column match the reference position by position. Ties in score are common with an open customer, so checking the archive at every position is what pins the tie-break. I parametrise over no facilities wanted and over "煤气 车库", because wanted facilities change the scores and therefore which rows make the cut.

I also ask for personal columns in this test. That confirms 房主姓名 is present past column 0 and filled in the top row, so the capped path still carries those columns. The earlier matching test gains L09|C01 among the pairs that must never appear. The UI tests and the rangeAround/valueWithin bounds, which move to the wider near-miss margin, change alongside. The UI text for the remainder line is checked there.